Some native extension code still throws nanobind's exception classes directly, while other code raises Python errors through the project's shared helper. All error raising should go through that one shared path, so Python callers see the same exception types and messages no matter which module fails.

Today `load_or_create_secret` throws `nb::value_error` when `_SIGNING_SECRET_LENGTH` is zero or negative. `signature_of` throws `nb::type_error` when the payload's `encode("utf-8")` does not return bytes. Nothing is wrong with those messages, but these throws skip the project's `py::raise` helper with `py::exc` types. Error handling then has two styles, and anything the helper does centrally, which I still need to check, does not happen here. I am switching these to `py::raise(py::exc::value_error(), ...)` and `py::raise(py::exc::type_error(), ...)` and keeping the message text the same. The same change goes into `argument()` for the embedded null byte check and into `set_design_parameter` for the missing default prim. I will grep for any remaining `nb::*_error` throws elsewhere.

`py::raise` has to never return, because the code after each check assumes the check passed. I will confirm it is marked noreturn. Tests should check that a non-positive secret length still gives ValueError with the same message. They should also check that a non-bytes encoding result still gives TypeError, again with the same message.